The model tool can only restore a section with a given model. I want a `model forward` action. It should take horizontal beds, either from a file or as levels over an x range, and deform them forward with a chosen model, with optional noise. The output should be synthetic data I can test restores against.

Today kModelOptions lists just four options, all for restore: params, best, row and out. The command-line parser only accepts options listed there, so a forward action needs its own entries. These are beds, levels, x, spacing, points, increment, noise and a short-form seed. Out now names either a prefix, for restore, or a file, for forward. I am keeping one shared table instead of a separate one per action, because the table belongs to the `model` command. The handler in the results commands then rejects forward-only options given to restore, and the reverse. The comment on the table should say this.

The handler has to validate input. Levels and x must be finite, x must satisfy X0 < X1, and spacing and points cannot both be given. A spacing so small that it yields too many points must be refused. Tests should check that forward followed by restore gives the beds back. For the kink fold that means to rounding error. For trishear it means within a few increments, and closer as the increment shrinks.